The ground-truth file the simulator writes for each trace records what was sent, but not where the antenna was in plan view. Tests that compare the monitor's stored positions with the truth have nothing to check against. Each record should carry the antenna's plan-view x and y in millimetres. Files already written in the old layout must still read.

Today the header says version 1. Each record has a fixed 40-byte head: size, measurement, trace number, format, source and flags, then three zero bytes. The int16 values or the W1/W2 pairs follow straight after. I want two signed 32-bit fields, plan x and plan y in mm, at offsets 40 and 44. That pushes the samples to 48 and needs a version 2 in the header. Adding a new field beats hiding the position in the three zero bytes after the flags, which have no room for two int32s.

Since the record head no longer has a single size, the readers have to pick 40 or 48 from the header version. That applies to this library's read_truth and to the test-side read_truth_file. Both also use that head size in the record-size check and when locating the samples. read_truth should reject versions it does not know. The writer puts kTruthVersion in the header and casts the signed position to u32. Tests should pin down negative coordinates round-tripping through the int32 cast. They should also check that a version-1 file still parses with the position left at its default, and that a record's size still equals head plus sample bytes.